When the session sets no XDG_RUNTIME_DIR, starting the program should not print anything to standard error. The single-instance socket and lock should still land in Qt's usual fallback folder (runtime-<user> under the temporary directory), and that folder must be private to the user.

Today main keeps the activation tokens from the environment and then builds mvx::Application straight away. Qt works out the runtime location on its own. When XDG_RUNTIME_DIR is missing, Qt probably falls back to runtime-<user> under the temporary directory and writes a warning about it to standard error. The single-instance code then puts morvatix-instance-<uid> there. So the program works, but it talks on stderr in an ordinary session. I want to settle the folder myself, in a new helper in app/RuntimeFolder.h. It should probably create the same fallback folder with mode 0700 and point the environment at it, so Qt never needs to warn.

The call has to come before mvx::Application is constructed, since Qt may ask for the runtime location while it starts up. A session that already sets XDG_RUNTIME_DIR should be left alone. I still need to check how the helper copes with a folder that already exists with looser permissions. The test clears XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. It then waits for the socket at the expected path, checks that the folder mode is 0700, and checks that stderr is empty.